When a statistics window's computation runs out of memory while the window is loading, the application does not handle it. The allocation failure escapes the click handler, and the hourglass pointer may be left on screen. The same thing happens when the window is loaded behind a wait dialog. The wanted outcome: no crash and no half-built window. The user should get a single "Mémoire insuffisante" message, and the pointer should return to normal. Statistics windows should also still open modal over their caller. Large texts make this failure realistic, so it matters.

Today the statistics windows are opened in a few ways. Form1::liste_Click builds a frmListe01 on the stack with the loaded text and calls exec on it. WaitDialog::Timer2_Timer calls loadWindow_, then resets the hourglass, closes the dialog and calls exec on whatever came back. The expensive computation happens in the window's constructor, usually under a HourglassCursor. A std::bad_alloc thrown there unwinds straight out of the slot. The hourglass guard's destructor probably restores the pointer during unwinding, but nothing tells the user what happened. In the wait dialog path, the exception also skips the done(Accepted) step.

I don't want every click handler to wrap its own try/catch. Instead, I'll put a static template openModal<Window>(parent, arguments...) on StatisticsWindow. It constructs the window with make_unique, passing the arguments first and the parent last, which matches the frmListe01(text, parent) shape. If the constructor throws bad_alloc, it calls MessageBox::outOfMemory(parent) and returns. Otherwise it calls exec. I'm deliberately catching only bad_alloc; other exceptions are not this task's concern. Keeping construction inside the try and exec outside it means a failure during the user's own session isn't misreported as a load failure. liste_Click becomes a one-line call to openModal.

For WaitDialog, the message must not appear while the wait dialog is still up. So Timer2_Timer catches bad_alloc around loadWindow_ and leaves the window null. It still resets the hourglass and calls done(Accepted). It then either execs the window or reports out of memory over parentWidget(). The header and the WaitDialog source both need message_box.h and <new>.

For tests, the test ResultWindow needs an optional parent argument so openModal can construct it. I'll add an ExhaustingWindow that holds a HourglassCursor and throws bad_alloc in its constructor. The test should assert exactly one shown message, its title "Mémoire insuffisante", and a null overrideCursor afterwards. A second test should check that the window openModal shows has the caller as its parentWidget. The wait dialog test mirrors the bad_alloc case: the message title, no wait dialog left behind, and the default pointer. I'll also tidy the desktop bench's repeated form setup into a helper while I'm there.